A screen reader gets nothing useful from the picture box used as the progress bar and for printed text. It has no role and no readable content, so a blind user cannot tell what is printed or how far an operation has got. The box should report its role and its printed rows. Changes should be announced without flooding assistive technology with one announcement per row.

Today PictureBox is a plain QWidget that paints rows into a QImage and keeps them in lines_. Nothing exposes that text to accessibility, and the role is always the generic one. So frmDialog's ProgBar reads as an anonymous widget. I want a readable description and value. Those come from the printed rows joined by newlines, or from the widget's own accessibleDescription when it is empty, so callers that set a description still get heard. The role should be settable and default to StaticText, so the dialog can mark its bar as a ProgressBar.

Print can be called many times in one pass of the event loop. Announcing each row would spam the reader, so I coalesce with an announcePending_ flag and one queued notification. A signal fires alongside it so a test can count announcements. Cls should announce only if text was actually cleared.